If a translation cell editor is still open when the user closes the window or saves from the menu, the text typed into it is not counted as an unsaved change. It is lost or left out of the language file. The user should be asked as usual, and the text should be saved.

Today FormCloseQuery only checks the project name and m_projectState before going on to G1Click. sButton3Click calls SaveTranslate directly. Neither path looks at the cell editor (sMemo1) that F2 opens over StringGrid1. Text typed there stays in the memo and never reaches the grid, so the close question and the save probably treat the table as unchanged or write it without that edit. Saving from the menu makes this worse, because the focus stays in the editor. I add a single helper, cellEditorClosed, that commits and closes an open editor. Both paths call it first and stop if it fails. FormCloseQuery returns false, and the menu save skips SaveTranslate. This is better than patching each save routine separately. Whether closing the editor can refuse (for example on invalid input) still needs a look.

The test loads a project and switches to sTabSheet2. It selects CurrentColumnDest on row 2, presses F2 and checks that sMemo1 is visible, then types "Typed". It queues the answer 6, which is probably Yes, and closes the form. It checks that exactly one question was asked and that prog.en.lng now contains "Typed".